The plugin tests reach into the plugin's private state through a backdoor accessor. They set fields such as the object id list directly. Tests should instead drive the plugin the way the viewer does, so they keep working when its internals are restructured and only check behaviour that can really happen.

This test fixture includes the plugin_access header, which gives tests direct access to the plugin's internal data, for example the list of all object ids. The other fixtures are moving away from it as well. They now go through buttons, View(), SetViewFromTopic and MissingGuids, and the export tests call AddModel in place of writing all_object_ids. So this shared fixture needs a way to put a model's objects into the plugin honestly. I drop the include and add a helper that sets the fake viewer's objects, raises fileAdded, calls on_model_load, then lowers fileAdded again.

Going through on_model_load is better than keeping a setter for tests only, because the plugin then collects its ids the way it really does. One edge case is an empty list: AddModel with no objects has to leave the plugin holding no objects, since the export test relies on that to write a root document without a project. Clearing fileAdded again keeps a later load from looking like a new file.